Minimum-rest minutes and other contract limits are written as bare numbers in several rule files, and some files keep their own private copies. Those copies can drift apart. Each limit should be defined once and shared, so a contract change means one edit and every check stays consistent.

`RestHolds` picks the required rest with `IsCabinCrew(doc) ? 720 : 660`, then walks the month's duties against it. The assignment code holds the same two figures as file-local constants, `kNoNoteRest` and `kPilotMinRest`, and its cabin path uses `kNoNoteRest`. The checker repeats 660 and 720 as literals too. Nothing ties these together. I could point this file at the assignment file's constants, but they sit in an anonymous namespace. A shared `rules/contract_limits.h` is the cleaner home, so I include it here and use `kCabinRest` and `kPilotMinRest`.

The main risk is changing a value without meaning to. `kCabinRest` has to equal the 720 used here, which matches the old `kNoNoteRest` in `FindRestWindow`. It must not take the unused `kCabinMinRest` of 600. The short-rest note threshold has its own name (`kRestNoteBelow`) even if it carries the same number, so that meaning stays separate. A test should pin the header values. It should also check that `RestHolds` gives the same answers for cabin and pilot duties placed at the rest boundary and one minute on either side.